When the set-up of a medicine-catalogue test fails part way (for example, the window does not open or is never exposed), the failure is recorded, but the test body keeps running against a half-built fixture. It then touches a null window pointer or an empty database, which crashes the test binary or piles up confusing follow-on failures. Each import test should stop at the first broken set-up step and report just that failure, as the other desk and lock fixtures in the suite now do.

Each test in this import suite builds a `MedicineCatalogue` and then goes straight to `c.w->按钮_导入`, `c.storedRows()`, `c.f.dialogs.fileAnswers` or `c.w->编辑框_查询`. The fixture checks its own set-up with QVERIFY inside its constructor. A failing QVERIFY only returns from the function it sits in, which here is the constructor. The test function never learns that anything went wrong and carries on with `w` possibly still null. That is why a set-up failure can surface as a segfault instead of a readable message.

I cannot make QVERIFY leave the caller from inside a constructor, and I don't want to add exceptions or turn every fixture into a factory that returns an optional. The sales desk already uses a simpler approach: a `ready` member that starts false and is set to true as the very last statement of the constructor. It becomes true only if every earlier step passed. The caller then checks it with a QVERIFY of its own, and that check does return from the test function. `MedicineCatalogue` probably needs the same member. That sits in the shared fixture code and still needs a look, because the export tests rely on it too.

The check must come immediately after construction and before anything else. That includes `storedRows()` and queuing `fileAnswers`, since those already touch the fixture. I add it to all five import tests: cancel, imported rows, own-export round trip, unreadable file and refused rows. Then no path can reach the window before the check. To confirm it works, I'd force a set-up step to fail and expect a single reported failure with no crash and no later assertions running.